Every node a document creates (elements, text, CDATA, comments, processing instructions, and nodes read from the binary format) is a separate heap object that holds its own reference on the name table. A large document therefore pays for many small allocations and reference-count updates when it is built, and again when it is torn down. I want a document's nodes to live and die together with that document, so building and discarding a tree gets cheaper. Nodes or child lists that callers still hold after the document goes must keep working, and the live-node count must stay correct.

Right now `TXmlDocument` builds every node with plain `MakeRef`, whether through `CreateElement`, `CreateText`, `CreateCDATASection`, `CreateComment`, `CreateProcessingInstruction` or `SetText`. Each `TXmlNode` takes a `Ref` on its `TXmlNameTable` and bumps a global `gLiveNodes` counter. Cloning goes through a parameterless `CloneSelf`, and the binary tree reader also calls `MakeRef` for every node it decodes. Nothing ties a node's storage to the document it belongs to, so the cost is one allocation and one table reference per node.

I want the document to own a node store and create its content there. I'll create the store lazily in a `ChildStore()` accessor, so a document that never gets content never allocates one. Every factory method then switches to `MakeRefIn` with that store. Cloning has to know where the copy lives, so `CloneSelf` takes the target store. The deep-clone loop passes the parent copy's `ChildStore()`, which puts copied children with their new parent rather than with their source. The document's own `CloneSelf` ignores the store and still uses `MakeRef`, because a document is the owner of a store rather than a resident of one, and a clone starts like any new document. The binary reader gets the store from `node.ChildStore()` in the same way. I prefer passing the store explicitly over a global pool: the pool could not free a single document's nodes in one piece.

Teardown is the tricky part. The document's destructor has to leave its content, and two outcomes are possible. If the store reports through `HomeLeaves()` that it went away together with every object in it, the child list went with it. Releasing that list would then touch freed memory, so I only forget the pointer. Otherwise I release the child list through the normal path, which detaches the owner when someone else still holds the list. I'll also give this leave routine a mode that keeps an externally held list alive and only clears its items. The destructor itself passes false, so that mode is for a reset path, and I still need to check where it belongs. I'll use `std::exchange` on `content_` so that calling the routine twice is harmless.

Other parts follow from this. `TXmlNode`'s constructor and destructor report to the store, and `LiveCount` reads from the store instead of `gLiveNodes`. Name tables may be kept by the store rather than reference-counted per node, which means `nameTable_` becomes a raw pointer handled by `UseTable` and `DropTable`, and `NodeNameTable` retains explicitly. Attribute arrays need the store for append and copy. In `TXmlElement`, `SetText` and `SetNodeValue` place the new value in the store before `ClearChildren`, so a failure while placing leaves the element as it was. The element destructor and `GetChildList` unplace the old value. I should also check whether other node types, such as text, need the same value handling.

Tests should pin down several things. `LiveCount` should return to its starting value after a populated document is released. A node or child list held past the document's destruction should stay usable, with the child list no longer reaching its owner. A deep clone into another document's tree should produce nodes that survive the source document being destroyed. A binary round-trip should still rebuild identical trees. `SetText` on an element with children, and `GetChildList` on a valued element, should give the same text as before.